Two export tests that run against a portable device backed by a temporary folder each set up the device by hand, with the same four lines. One is the per-kind uploads test, the other is the test where the device folder is swapped for a link while the question is open. Both give the unit the description "Phone", put a device on the folder, set the device kind, and point input at Garmin\NewFiles\. Keeping two copies of this in step is error-prone, and more device tests are coming. The setup should live in one place, and the tests should behave exactly as they do now.

Right now both ExportCommands tests build their CGPS unit inline. Each sets Description to "Phone". Each gives Device a CQuillonDevice wrapping a FolderStore on the temp root's path. Each calls SetDescription with a kind and two empty strings, then ResolveInputToDevice("Garmin\\NewFiles\\"). The only difference is the kind. DeviceUploadsByKind passes its loop variable, and the link-replacement test passes CQuillonDevice::kGarminDescription. Nothing else differs, so this is plain duplication. The fix is a single free helper that takes the unit, the TempFolder root and the kind.

I'm writing a free function and not a fixture method. The unit is a local CGPS in each test, and the helper needs nothing from the fixture. I pass the unit by reference and don't return a CGPS, because I haven't checked whether CGPS is movable, and Device is a unique_ptr. A reference parameter avoids that question. I place the helper just before the first test that uses it, after the UnitExport tests, so both callers can see it. It should get a short comment naming what it builds: a "Phone" unit that receives in Garmin/NewFiles.

There are a few ordering points to keep. In the link test the device must still exist before HashList(elsewhere.Path()) takes the "before" snapshot. In the uploads test it must still exist after the root.Write calls and before the MessageBoxRecorder is set up. Calling the helper at the exact spot of the old lines keeps both orders. No new test is needed. The existing assertions already pin the behaviour: the Garmin kind asks before deleting, the companion kind never asks, only uploads get deleted, and the link is not followed. They should pass unchanged. I should still check whether any other test builds the same device by hand, since it could use the helper too.